Importing words from the command line does not save the list the way the study window does. The window merges its list with whatever changed on disk, keeps a backup and writes the file with its owner and mode intact. The command line just reads the file and overwrites it. It also ignores a copy of Vocamint that has the list open, so either side can lose the other's words.

An import should save exactly as the window does. It should refuse, with a clear message, while another copy holds the list. Counts should read "1 word", not "1 words".

Right now `Import` calls `WordFilePath()` and reads the list through `LoadList(words, path, false)`. That helper uses a `stat`-based `Exists` check so that a missing list counts as empty. The import then runs `PlanImport` and `ApplyImport` and writes the result with `SaveWordFile`, but only when something was added or replaced. None of this goes through the store the window uses. So the command line never sees the lock, never merges with changes another copy made on disk, and does not back up the file or keep its owner and mode. A save from here can silently replace words it did not read, or undo a concurrent window's work.

The study window is moving onto a session object that owns the `WordStore`, the list, the page position and the settings. It opens the list through that session and asks it for the lock notice. The cleanest fix is to make the command line a second client of that session rather than copying the merge, backup and permission logic into this file.

I construct `StudySession` with a fresh `WordStore` and an empty user-file string, since the command line keeps no view or page position. The lock is the first thing I deal with. The window only warns when another copy holds the list, because both copies merge at exit. For the command line that is the wrong trade: the import would be merged when the other copy exits, but that copy would show a list without it until then. So if `TakeLock()` fails, I print which file is busy, tell the user to close the other copy and return `kFailed` before touching anything.

After the lock, `Open()` either returns an empty string or a problem. A problem means the import stops with "Nothing imported." I plan against `session.words()`, hand the plan to `session.Import` and call `Save()`. Its `Leaving` result has a flag `end` and a `message`. If `end` is false, the save failed and I report the message as fatal. If `end` is true but the message is not empty, I print it as a warning and still report success.

Edge cases need a look. The old code treated a missing list as empty. I have to confirm that the store's `Load` also accepts a missing file, or the first import into a new folder will fail. The old code also skipped the save entirely when the plan changed nothing. I now always call `Import` and `Save`, so I should check that an empty plan does not rewrite or back up the file needlessly.

With the import off `LoadList`, only `Export` uses it. Export always needs the list to exist, so the `mustExist` parameter, `Exists` and `<sys/stat.h>` can go. Both commands also print "%u words", which gives "1 words". I switch those counts to `Counted` with "word" and "words".

A test should pin down several things:
- An import while another process holds the lock returns `kFailed` and leaves the file byte-for-byte unchanged.
- An import after the file changed on disk keeps both sets of words.
- The file's mode survives the save.
- An import into a folder with no list creates one.
- A single added word is reported as "1 word added".